The Python docstrings for the seismic embedding and classifier bindings never say what happens when model-changing calls overlap. These calls are training, the fine-tuning steps (forward_finetuning, backpropagate_finetuning, update_parameters) and assigning to ``model``. A user who calls one from another thread, or from a training callback, the communication hook, a signal handler or a sys.stdout write, cannot learn from help() whether the call waits or fails. The ``model`` property also does not mention that it can be set, or that a replacement must have the same embedding dimension. The docstrings should state this behaviour.

The docstring constants here are short. kSeismicModel calls the property "The engine model underneath (kesh.nn.Model)" and says nothing about assignment. kUpdateParameters is a single sentence. kForwardFinetuning and kBackpropagateFinetuning describe only data shapes and call order. The two training docstrings end at their Returns section with no Raises section. None of them says how these calls interact with each other.

The runtime rule is that model-changing calls run one at a time. A call from another thread waits until the running one returns. A call made from inside a running one raises RuntimeError naming both calls. That nested case includes callbacks, the communication hook, a signal handler and a write to sys.stdout. I still need to check that the binding code actually does this, including that the message names both calls, before I describe it. The setter restriction to a model of the same embedding dimension also needs checking against the property's setter.

The same paragraph goes on every affected entry point, because help() on one method does not show another method's docstring. Pointing to a single shared note would leave the fine-tuning methods unclear. In the two training docstrings I put it under a numpydoc Raises/RuntimeError heading, since those already use Returns sections. The one-sentence fine-tuning docstrings and the ``model`` property have no section structure, so there I append the paragraph as plain text. I change kUpdateParameters from a plain string to a raw-string docstring like its neighbours so it can hold several lines.

Some calls stay out. save, load and the prediction docstrings (kPredictionsForPatches and the rest) do not change a model, so they get no text, and I keep the wording confined to "calls that change a seismic model". I am not sure whether load replaces weights in place. If it does, it should probably carry the note too, and I will check that. The wording repeats exactly so it reads as one rule. Keeping it in sync is a little fragile, but C++ constexpr string concatenation across raw strings would make the file harder to read.

A test should read __doc__ on each of these methods and on the ``model`` property and assert that it mentions RuntimeError and the one-at-a-time rule. A behavioural test is more valuable. From inside a training callback it calls update_parameters, and separately assigns ``model``, and asserts that RuntimeError is raised with both call names in the message. It should also check that a second thread calling forward_finetuning blocks until training returns, rather than raising.